One JSON output escapes quotes and control characters but copies bytes that are not UTF-8 straight through. Addresses and page text can hold such bytes, so the file can fail strict JSON parsers. It should replace ill-formed UTF-8 the same way the info JSON already does.

Today there are two JSON string escapers. AppendJsonString, defined beside PrintInfoJson, checks each sequence with Utf8Sequence, which rejects overlong forms, surrogates and anything past U+10FFFF. It keeps well-formed UTF-8 as it is and writes one U+FFFD for each maximal ill-formed subpart. AppendJson in the other file writes to an ostream and copies every byte at or above 0x80 unchanged, so ill-formed input leaks into its output. I want one escaper. I could include the info header from that file, but that header also brings in ContentsTree and ProjectSettings declarations. DownloadLog.h already holds the shared text helpers (MaskSecrets, PrintableText, EscapeHtml), so I declare AppendJsonString there and probably move its definition and Utf8Sequence into the matching source file.

The info header then includes DownloadLog.h so its existing callers still compile. AppendJson shrinks to building a std::string and streaming it out. Tests should pin down a few cases. A lone 0x80 gives one U+FFFD. A truncated E2 82 at the end also gives one. ED A0 80 gives three, because A0 is outside ED's second-byte range. Control characters other than tab, newline and carriage return, and 0x7F, still come out as \u00XX escapes. Valid multibyte text passes through unchanged in both outputs.